Opening a password-protected legacy Excel workbook does not fail the way it should. Some protected files open without an error but give no usable handle, so later reads go wrong. Others come back as "damaged" or "not a spreadsheet" when the real cause is encryption. Protected workbooks should always be reported as encrypted, so users know they need to remove the password and not hunt for corruption.

Today the LegacyWorkbook constructor calls fail only when freexl returns an error code, and faultOf maps that code. FREEXL_FILE_NOT_FOUND becomes Unreadable, FREEXL_INSUFFICIENT_MEMORY becomes TooLarge, FREEXL_INVALID_CFBF_HEADER becomes NotSpreadsheet, and every other code becomes Damaged. The one exception is FREEXL_BIFF_WORKBOOK_NOT_FOUND, which checks holdsEncryptedPackage first. This misses two cases. A workbook with a password can come back from freexl as a success with a null handle, and the constructor then returns with m_handle null. An encrypted compound file can also fail with some other code, which lands on Damaged, or on NotSpreadsheet for the header code.

I will make the constructor call fail with SheetFault::Encrypted when the open succeeds but m_handle is null. In faultOf I keep the first two mappings and run holdsEncryptedPackage for every other code. If that finds no package, the workbook-not-found code still gives NotSpreadsheet and the rest give Damaged. As a result, an invalid CFBF header without an encrypted package now maps to Damaged, not NotSpreadsheet. I need to check that this is acceptable and that holdsEncryptedPackage copes with files that are not compound files at all. Tests should cover a protected .xls that opens without a handle, a protected file that fails with a code other than workbook-not-found, a plain non-workbook compound document, and a truncated file.